The host error helpers have no error for a handler that cancels an operation, and none for an array index outside its bounds. Callers must build these errors by hand, so numbers and messages drift apart. Both errors should report consistently, like the existing helpers do.

The HostErrorNumber namespace holds numbers for the cases we already raise: ObjectRequired, TypeMismatch, ObjectNotFound, OperationFailed and ComponentMissing. Next to it sit small builders, such as notSupported and the object-not-found one, that pair a number with fixed message text. There is no number for an operation that a handler cancelled. There is also no builder for an out-of-range index. Code that needs either one would make up its own Error. I add a Cancelled constant, -2147467260, beside ComponentMissing. Callers still need to be checked to confirm they expect that value.

I also add indexOutOfBounds(int). It reuses the existing InvalidProcedureCall number and appends the index to "Array index out of bounds: ". Reusing that number keeps the error code the same as the other invalid-argument cases, and a new number for this case is not needed. A test should pin down the number and the exact message text, including a negative index.